Choose Formula currently marks a player's pick correct by comparing its caption with the right formula's caption. That can fail once the game is translated: two different formulas may be worded the same in some language, so a wrong choice could be accepted, or the right one could be found twice. The choices should be told apart by which formula variant they are, with the wording applied only when they are shown or spoken. All callers, tests included, must state which language catalogue they word captions in, not fall back to English silently.

Right now formula_choices gathers the right variant plus up to four distinct wrong ones. It draws them from the level's candidates with a bound of 1000 tries, sorts them in ascending order, and then turns each one into a caption through correct_formula_caption using a TextCatalogue that defaults to english_texts(). Whatever consumes the result gets strings only. The header comment says the right choice must read exactly as the right caption, which is why both calls are told to share a catalogue. Equal text has to stand in for equal formula, and a translation does not promise that two formulas read differently.

The root issue is that the caption is being used as an identity. I want formula_choices to hand back the variant numbers as std::int16_t, the same width as the other problem fields, still sorted ascending, and to drop its catalogue parameter. Wording then becomes a separate step at the point of display, done with correct_formula_caption and an explicit catalogue. I considered keeping the string return and having callers check for duplicates, but the function's own comment points toward the variant as the real key. Handing out numbers lets the board and its judging compare integers. I'm also removing the english_texts() default from correct_formula_caption, so no caller can get English without meaning to. That matches the other board-speech functions, which are now being given the catalogue explicitly as well.

The drawing behaviour should stay exactly as it is. A level with fewer than five candidates still stops after 1000 tries and returns fewer than five entries. A game code outside the Algebra table has zero candidates, so it returns only the right variant. Draw counts must not shift, because the tests check random.draws. Converting to int16_t is lossless for variant numbers of this size.

Other code has to follow. Every caller of formula_choices now receives numbers, and the board code that fills function_choice_label and judges a pick probably still compares captions, so it needs a look and should move to comparing variants. The catalogue test in another file already words each choice itself with the catalogue it is testing.

In this test file I'm adding a small helper, choice_captions, that runs formula_choices and words each result in English. That keeps the existing expectations readable. They are the Level 2 list in order, the five ascending distinct candidates that include the right one, the scaled Level 21 texts with 4 draws, the skip-and-repeat case with 6 draws, and the four-candidate level that gives up after 1000 draws. The direct correct_formula_caption cases now pass english_texts() explicitly. What the tests should pin down is that the variant sequence and the number of draws are unchanged, and that wording happens only at the edge.